Once the stop deadline has passed, every write to standard output or standard error is dropped, even when the descriptor could take the text at once. Output that fits without waiting should still be written; only the rest should be left out. A failed write should also report the system's reason.

Today, in KDMVozururarStopDeadline::write, once stopTime() is set and the deadline leaves zero or fewer milliseconds, the loop returns LeftOut before it polls or writes at all. A late message to a terminal or a pipe with room is therefore lost for no reason. The deadline is meant to stop waiting, not writing. Simply removing the early return is not enough. A zero wait would keep hitting "ready == 0 → continue", a negative one would make poll wait without limit, and hasRoom or a write that takes nothing would spin the way a zero wait does. So I compute a past flag, poll with a zero timeout when it is set, and return LeftOut with the count so far whenever, past the deadline, poll finds no room, hasRoom under s_writing says no, or the write makes no progress (including EAGAIN and EINTR). The header comment needs the same wording.

Result also gains an error field, defaulting to 0, which Failed fills with errno. Callers that report failures probably want updating to use it. Aggregate initialisations elsewhere need a look, but the default should keep them valid. Tests should check four cases after a passed deadline. An empty pipe still receives all the text as Written. A full pipe returns LeftOut promptly with the partial count. Before the stop signal, behaviour stays the same. A closed or invalid descriptor gives Failed with a nonzero error.